Property sets keep their values in sorted arrays, so every insert or removal in the middle moves every value after it one place. For CPropValue each of those moves is an out-of-line call, and so is every destructor call. Moving and destroying values should be cheap enough to inline, and behaviour should not change.

Today the move constructor, the move assignment and the destructor of CPropValue live in the source file, so each is a real call. The move only copies m_kind and m_int64 and then clears the source to kindEmpty and 0. A moved-from value is empty, so its destructor has nothing to free. Free() checks the kind and then calls std::free on the text or deletes the block, and it also sits out of line. I want to move the move operations and the destructor into the header. Free() goes there too, but only as the cheap part: it checks for kindString or kindBlob and resets the fields.

The release itself goes into a new out-of-line FreeOwned(), so std::free and delete stay out of the header. Free() calls it only for those two kinds. FreeOwned() itself does not reset the fields, because Free() does that afterwards. Any other caller of Free() in this file probably keeps working, but I still need to check them. Tests should check that a moved-from value is empty, that self-move assignment keeps the value, and that strings and blobs are freed exactly once.